Connecting to an ODBC data source freezes the whole application window until the server answers. That can take as long as the log-in time-out. The window should stay responsive (repaint, react to input) while the connection attempt is in progress, then report success or failure as it does today.

Today `ConnectionState::connectToDataSource` sets up `m_environment` if needed, then calls `platform::odbc::Connection::open(m_environment, dsn, credentials)` directly on the calling thread, which is probably the GUI thread. The open is a blocking ODBC call that can wait for up to the log-in time-out, so the event loop stalls and the window hangs. I want only that one call to run on another thread, while the calling thread keeps the event loop going. The result handling stays as it is: an error is turned into `toError()`, and success is moved into `m_connection`. So I wrap the call with the existing `platform::callOffThread` helper, including "platform/offthread.h", and leave a short comment on why.

A lambda that captures by reference is fine here, assuming `callOffThread` waits for the result before it returns. That is worth confirming. The environment setup stays synchronous because it is quick. Reentrancy is a concern. If the event loop keeps running during the wait, the user may trigger another connect, or close the window, while `m_environment` is in use. The callers probably need guarding against that, and this should be checked. A test should confirm that a successful open still fills `m_connection`, that an open which fails still returns the error, and ideally that events are processed while an open is stalled.